The page can report a link's outcome but gives no way to ask which video codec is in use. Now that H.265 streams can be received as well as H.264, the page needs to read the codec's display name ("H.264", "H.265", ...) through GetAttrStr. The answer should be empty when the connection type carries no video.

Status queries run through the kAttributeKeys table. Each entry pairs a key with a type and a handler that fills c.answer, and LINK_OUTCOME is the last status entry. Nothing in that table reports the codec the link is showing, although the session side now handles more than one access-unit codec. The link already exposes ShownCodec(), and FindVideoCodec maps a codec to a descriptor that carries the human-readable name. So the cleanest fix is a small named handler placed next to LinkOutcomeText, plus one more kStatus row. An inline lambda like the ones above it would work too, but a named function keeps the table readable.

The edge case is a connection with no video. FindVideoCodec probably returns nullptr for that, so I guard the pointer and answer with an empty string rather than dereference it. A test should check that VIDEO_CODEC returns "H.264" or "H.265" for those link types and an empty string for an audio-only link.